The conversation window does not show who is really calling or whether the talk is protected. The incoming-call form and the window caption show the pseudo exactly as the caller gives it, even when the checks on that name (and on the caller's key) did not back it up. Nothing in the window tells the user whether the conversation is encrypted, and there is no way to compare key fingerprints with the other person. We want the window to take over TLS connections and name a caller marked as unverified or "key changed" where that applies. It should show whether the conversation is encrypted and let the user compare fingerprints. When the user answers a call whose key has changed, the new key should be remembered.

Today `FrmConversation::acceptConnection` takes a plain `QTcpSocket` and passes it to `PeerLink`. When the link reports an incoming call, the handler hands the raw pseudo to `FrmIncome::setCaller`. `openConversation` builds the caption from `link_->peerPseudo()`. The window carries no idea of how far the caller was checked, and nothing in it reflects encryption. Meanwhile `ConversationWindows::takeCall` now works out a `CallerMark` from the caller verdict and the key verdict. `PeerLink` now works on `QSslSocket` and can report `isEncrypted()` and `peerFingerprint()`. The window is the piece that has to carry both results to the user.

I make `acceptConnection` take a `QSslSocket` plus a `CallerMark`, defaulting to `Verified` so other callers keep working, and store it in `mark_`. A `setSecurity` stores the `PeerSecurity` pointer and passes it to the link, so the link can place TLS calls and the window can read our own identity. A single `shownPeer()` gives the name the window uses. It goes through `markedName` from the caller-verdict header, so the incoming form and the caption mark a name the same way. I still need to check what exactly `markedName` adds for each mark. The incoming form gets `markedName(pseudo, mark_)` directly, because it is built from the pseudo the link just received.

For encryption, I add a small auto-raised `QToolButton`, named `cmdChiffrement`. It is created lazily in `showEncryption()`, which `openConversation` calls, so a spare window waiting in the background builds nothing extra. I place it at 317,2 (113 by 19) beside the duration and above the tabs, so nothing of it reaches the transcript. Its label reads "🔒 Chiffrée" or "Non chiffrée", and its tooltip changes with it. Clicking it sends `fingerprintsNotice()` through `platform_.notifier`. I chose a separate notice over writing fingerprints into the conversation text. The transcript is the exchanged RTF, and key material does not belong there. On a plain link the notice says only that the conversation is not encrypted. On an encrypted one it shows our fingerprint and the peer's. Each is split into groups of four characters, with a line break every 32 characters, so two people can read them to each other. When `security_` or its identity is missing, our own fingerprint comes out empty instead of failing.

There is one more piece of state to handle. `takeCall` remembers a key only when it is seen for the first time. For `KeyChanged` it leaves the stored key alone, so the user decides. The natural place for that decision is `sendAcceptCall`. When the mark is `KeyChanged` and `security_` is set, answering stores the peer's current fingerprint in `security_->known`, and from then on it is the expected key. A refusal leaves the old key in place, so the next call from the new key is still marked.

Edge cases: `sendAcceptCall` still returns early unless the link is `Ringing`, so a late click remembers nothing. A caller window keeps the default `Verified` mark, since `callMember` never sets it. `showEncryption` reads `isEncrypted()` each time the window opens, so a reused window shows its current link. The header needs forward declarations of `QSslSocket`, `QToolButton` and `PeerSecurity`, plus includes of the caller-verdict and notice headers. `ConversationWindows` has to pass the mark and the security pointer in.

Tests should pin down several behaviours. `fingerprintsNotice` returns the plain-text notice for a plain link, and both grouped fingerprints for a TLS link. `shownPeer` and the incoming form mark an unverified or key-changed caller and leave a verified one bare. The button exists only after the conversation opens and its text follows the link. Accepting a `KeyChanged` call updates the known key; accepting a verified one does not.